The help window is hard to use: it shows the whole help file as one long scrolling page. A reader, especially one at the keyboard, has no list of topics, no way to step from one section to the next, and no visible button to close it. Once the help closes, the keyboard does not reliably return to the game window. On small or fractionally scaled screens the window can also spill past the screen edge. The help should be read section by section from a table of contents, in both the French and English editions, and it should fit on screen. Closing it by Escape or by a button should give the keyboard back to the window that asked for it.

Today `VisionneuseAide` is a plain dialog holding one `QTextBrowser`, resized to 640 by 520. It loads the help file with `setSource`, so the whole document sits in one page. Internal links are followed by the browser itself, with external links turned off. `AllerAuSommaire` only moves the cursor and the scroll bar to the top. Nothing lists the sections, so the keyboard can only scroll. Nothing offers an explicit way out except Escape. `ServiceAide` places the window with `PlaceAide` but never resizes it, and it forgets who asked for the help.

I want a two-pane reader. A `QListWidget` on the left, fixed at 190 pixels with word wrap, holds one title per section. The browser on the right shows only the selected section, and a "Fermer" button sits at the bottom. The help editions mark each section with an `<h2><a name="..."></a>` heading. So I read the file myself through `QFile` as UTF-8 and split it into pieces with an anchor, a title and HTML, rather than handing it to `setSource`. The splitting goes in a separate helper next to the placement code, so it can be tested alone. If the file is missing or unreadable, I keep a single piece titled "Aide indisponible" that carries the existing `MessageFichierAbsent` text. That way the reader still works and the game goes on.

Since each section is now shown alone, the browser can no longer follow links by itself: an anchor into another section would not be found in the current HTML. I turn `setOpenLinks` off and handle `anchorClicked` myself. A fragment that equals a piece's anchor selects that row. An empty fragment matches nothing, and "sommaire" goes back to row 0. Other links lead nowhere, which keeps the no-network rule. Selecting a row shows that piece and resets the scroll to the top. `AllerAuSommaire` now selects row 0 and puts the focus on the list, so the arrow keys move from section to section at once. The "Fermer" button is not auto-default, so Enter in the list does not close the window. It calls `reject`, the same path Escape takes.

Placement needs two fixes. The wanted size grows to 760 by 540, but `PlaceAide` may return a smaller rectangle, so I resize the window to the place minus the borrowed frame before moving it. At a fractional device pixel ratio, the available geometry in logical pixels rounds up; the comment example is 1024 / 1.5 = 683. I take one logical pixel off the right and bottom when the ratio is not whole, so the window stays on the real screen.

For the keyboard, `ServiceAide::Ouvrir` remembers the requesting window in `fenetreDemandeuse` and connects the viewer's `finished` signal. On close, I activate that window if it still exists, otherwise the main window, and only if it is visible. Without a window manager to do it, no window would take the keys. A guarded pointer covers a requester that was destroyed in the meantime.

The existing modal-dialog test clicked in the scroll bar. Now it should click the third title in the list and check that the current row becomes 2, which proves the click gets past Qt's modality check. A new data-driven test should cover both the French and English files. It should check one list entry per anchored `h2`, in order, and that a Down arrow shows the next section alone. It should also check that closing, once by Escape and once by the button, leaves the keyboard focus back in the game window.